The name-section tests check stable ordering of case-equal names in a separate test, and that test asserts on section and entry indices and raw ids. When it fails, it says little about what went wrong, and it doesn't match the readable rendering the other tests use. I'd like the stable-order case folded into the existing "nameless and digits come first" test, expressed as a rendered layout string. That way the whole expected section layout reads at a glance, and a failure shows which names ended up where.

The file already has a helper, `layout`, that renders a vector of `NameSection` as text like "#: [] | A: [Alice]". Most tests compare `sectionsOf` output against such strings. `EqualNamesKeepTheirOrder` is the exception. It builds sections from "Li", "li", "Anna", "LI" and "" with an English `LocalizedCompare`, then checks that there are three sections, that the third has three entries, and that their ids are 0, 1 and 3. That pins the same behaviour, but a reader has to map ids back to inputs to see it. A failure just reports a mismatched integer.

I'll move this case into the first test and rename it `NamelessAndDigitsComeFirstAndEqualNamesKeepTheirOrder`. Its expectation becomes "#: [] | A: [Anna] | L: [Li] [li] [LI]", with a short comment saying that names equal but for case keep the order they came in. Then I'll delete the standalone test.

The string still distinguishes the three L entries, because `layout` prints each name as given. Input order Li, li, LI is visible directly, so comparing ids adds nothing. The nameless entry still lands in "#" first. The section count and entry counts are implied by the string.

This is a test-only change, and `sectionsOf` itself stays as it is. The other tests in the file keep their current form.